The progress window sits among the shell code and reaches into the tray and the main window to update the tray tip. That ties a plain dialog to shell internals and keeps it out of the user-interface layer. Move the progress window there, free of shell dependencies. The tray tip must still show "account: step" while a check runs.

Today `ProgressCallback` in the progress window does two jobs. It stores the status line, then snapshots both title and status. After unlocking it loads `IDS_SHELL_TIP_PROGRESS`, formats the tip and sends `SetTipOnUiThread` through `RunOnUiThread` so that `SetTrayTip` runs on the UI thread. That duty and `AppInstance()` are the reason the window includes the tray and main-window headers, and it probably blocks moving the file into the ui folder. I am keeping `ProgressCallback` down to the second line. I am adding a locked accessor that copies both texts. In check_reports, `Progress` already routes every non-title step through `ProgressCallback`, so it can read the texts back, format the tip and post it to the UI thread itself. The tip then stays in the shell layer with the tray.

Any other caller of `ProgressCallback` would lose the tip, so the rest of the project still needs a check for such callers. The local buffers stay at 80 characters, which matches the "at most 79 characters kept" limit. `snprintf` bounds the tip to 160. Once the window leaves the shell, `AppInstance()` becomes `GetModuleHandleA(nullptr)`. A test should pin down that a status step still updates both the window line and the tray tip, and that a title step touches neither.